Several editor test files each keep their own copy of the helper that builds a LuaComponent and the helper that evaluates Lua in its state and returns the result as text. These copies can drift apart. The test files should share one helper so that scripting tests behave the same way everywhere.

Right now this test file defines its own eval, which wraps the code as "return tostring((function() … end)())", runs it with luaL_dostring and returns "error: " plus the message when that fails. The cached-bitmaps and waveform test files carry near-identical copies of this function. Their makeEditor copies build the component with fixed 100×100 sizes and a null script. This file's makeEditor takes a script, width and height, with defaults of "", 300 and 200. I am moving both helpers into a shared tests/editor/script_support.h under an editor_test namespace and pulling them in with using-declarations.

In this file I keep a local makeEditor wrapper that forwards script, width and height. That keeps its defaults and leaves existing call sites alone. So the shared makeEditor has to accept those parameters. The other files call it with no arguments, and they expect their 100×100 editor with a null script. I still need to check that the shared defaults and the handling of an empty versus null script preserve that behaviour. The existing tests are what pin this down, so they should pass unchanged.